Typing, deleting, pasting or committing input-method text makes the view find the caret's previous and new place in order to repaint them. That lookup shapes the glyphs of the caret's whole block, which is costly for long blocks. Each edit should repaint correctly without that shaping cost.

Today `drawnCaret` calls `layout_.caretRect`, which uses `line.cursorToX` to get the caret's x. Finding that x means shaping the block's glyphs. The paste, key press and input-method handlers call it before each edit, and `repaintChange` calls it again afterwards. I don't need the exact x for repainting. I only need a band that covers the caret. So I'll add `BlockTextLayout::lineRect`. It looks up the line for the position with `lineForTextPosition` and returns that line's full width: x of 0, the line's y plus the block's y, a width of at least 1 from `look_.width`, and a height that is the larger of `pitch(line)` and the line's height. It returns an empty rect when there are no blocks or the line is invalid.

In `TextView`, `drawnCaret` becomes `caretLine`. It spans the view's width and keeps the `caretHeight_` floor. It still returns empty when the layout is stale, and all four callers switch to it. The repaint area grows to the full line width, and I think that is cheap. A test should check that an edit at the start of a line and one at its end both repaint the caret's old and new lines. It should also check an empty document.